The graph window model stores each point box as a caption string, and everything that needs a point's value has to read that string back. Tests reach into the model by poking caption strings directly, both for boxes and for a picture's base level. So nothing guarantees that a box's text and the value it stands for agree. I want each box to carry the value it shows, with its text derived from that value, so the two cannot drift apart. The test suite should check this agreement and should drive the window through the model rather than by editing caption text.

Right now a point box in the GraphWindowModel is a ValueBox with a caption. Format_Point_Caption asks CellValueText for the text of the value under the point's row and writes it into the caption. A private BoxValue helper then runs Caption_To_Point_Value over that caption whenever the value is needed again. Fill_Point_Captions writes two-digit captions directly, and for the pitch envelopes it subtracts 64 from the level. The string is the only record of the value, and every reader parses it back.

The model side stores a value instead. Format_Point_Caption resets the box and stores the shown value, signed through SignedPointValue for offset rows, only when CellValueText accepts it. A twoDigitForm flag marks the envelope boxes. Box_Text then rebuilds the text: it uses the two-digit form, centred on 64 for levels past point 8 unless the kind is AwmEg, and otherwise uses the row's CellValueText. Box_Value returns the stored value and falls back to Caption_To_Point_Value on an empty string when the box holds nothing. I keep Caption_To_Point_Value because user-typed text still has to be read, and this test still checks that a formatted caption reads back to its expected value.

In this test file, the Caption helper and the kind-by-kind caption test move from Box(box).caption to Box_Text(box). I also add one expectation to that table-driven test: Box_Value must equal the read-back value for every case. That pins down the invariant that motivates the work, namely that what a box holds is what its text reads. I attach a message to the assertion so a failure says which property broke. The existing "c3" scaling read-back stays as it is, because it exercises parsing and not storage.

The slider is renamed from EG_Slider to Slider. It also serves scaling kinds, where "EG" would mislead. Every SetValue, Min, Max and Value call here follows the rename, and the expected numbers stay the same. That includes the upside-down range 63 to 0 with value 33, and the -127 clamp with the caption still reading "-128".

The round-trip test for every point of every kind wrote FormatThreeDigits(v) straight into a picture's intLevel.caption to fake the base level. Since the model is meant to own its display state, I have the picture show the level through Show_Base_Level(v). That keeps the test from depending on how the level is stored. I still need to check that Show_Base_Level yields text the sender reads back to the same v at the row's low, middle and high points.

Alongside this, the graph sources drop their voicedata/Globals.h includes and their local senders (SendRow, Send_Base_Level). The filter-type and cutoff helpers stop going through the window's Companion callbacks and look up the open filter editor instead. Those changes don't alter any expectation here, so the existing MIDI byte sequences are left as they are. The remaining edits in this file are include ordering, a stray blank line, and rewrapping of long expectations.